When the terminal sends STOP while the Mir kernel is waiting for it in state S1a, the trace shows the generic "STOP" line that other states share. That makes the log misleading about where the stop happened. This stop should print its own line, labelled as the S1a stop, after the state's label. The outcome it produces should not change.

Today the test for a stop while waiting in S1A_WAIT_DET only runs the harness and checks the outcome. It checks DF8129 = 40F0F03F00F0FF00, the DF8115 discretionary data, and that no commands were sent. It never looks at what was written. The S1a handling probably reaches the same stop path as the other states, so the generic "STOP" line comes out and the log cannot tell which wait was interrupted. I'll give this state's stop its own trace line, "S1a stop". I won't rename the shared line, because other states and their tests probably rely on "STOP".

The test should capture the output of h.run() with writtenWhile and writtenLines. It should then check two things with labelsInOrder and std::count: "state_s1a" is followed by "S1a stop", and "STOP" appears zero times. That proves the shared line is gone for this path, not just that the new one was added. The existing outcome expectations stay as they are, so the change cannot alter the outcome. The test file probably needs <algorithm> for std::count, if it doesn't already include it.